The diagram page draws documents that anyone may send, yet it is handed the same file and clipboard message names as the editor page. It should reach neither, and tests must prove this holds even when a script posts straight through the channel transport.

Today `forgePost` is a private static helper inside `WebViewTest`. It loads qwebchannel.js from resources, opens a QWebChannel on `qt.webChannelTransport`, calls `orvintaNative.post` with a name and body, and then waits for the reply flag. The test that pins down the diagram page's restricted handler list lives in the page test class, and it needs exactly this helper. Copying it there would leave two versions that can drift apart. So I am moving it into the shared test-support header as an inline function next to `evaluate`, `waitFor` and `jsonLiteral`, which it already relies on. That header then needs `<QFile>`.

In `WebViewTest`, the existing calls should then find the shared version. I still need to check that the file includes the header and can see its names, probably through `using namespace PageTest`. One subtlety matters for the new test. `forgePost` returns true as soon as the native side has answered, even if it dropped the message. So the test must also check that `scriptMessageReceived` fired zero times for forged `fileUtilityAPI` and `clipboardHandler` posts from the diagram page. The editor page must still keep both names.